Reading a path that holds a named pipe (FIFO) or a socket can leave the caller stuck waiting, because opening a FIFO for reading waits for a writer. readFileIfExists and readFileStamped should refuse such a path at once with an error, and never hang the caller.

Both readers promise that any failure other than a missing file is an error. readFileStamped already says a non-regular file is an error. But the kind of file is probably checked only after the open succeeds, or with a separate stat before it. A FIFO opened for reading blocks until some writer appears. So the error can come only after an open that may never return, and a check before the open is racy. I plan to open with O_NONBLOCK so the open returns at once, then fstat the descriptor I actually hold, reject anything not S_ISREG, and clear the non-blocking flag before reading. This avoids the race a path-based stat has. Opening a socket path with open() probably fails outright, and that failure should map to an error, not to nullopt. Only a missing file (ENOENT) still answers nullopt.

The header comments need to state this. A test should create a FIFO with no writer and assert that both functions return an error promptly, not block. Another test should confirm a regular file still reads whole.